The main window's status line, which shows the work kind and checked file, finds the kind's caption by its own scan of the whole work-kind table. That duplicates the caption lookup kept elsewhere and can drift from it. The status text should come from the one shared per-kind lookup and read exactly as today.

In setShownRemarks the status stays empty unless there are remark lines and a kind is given. When both hold, it loops over every entry of workKinds() and sets the "Вид работы: %1. Файл: %2" text when an entry's kind matches. The loop never breaks, which does no harm but wastes work, and if no entry matches the status quietly stays empty. I'd rather call the per-kind lookup, workKindInfo(*kind), so the caption has one source. A hand-written find_if over the table would still keep a private copy of the search. One point needs checking: how workKindInfo behaves for a kind that isn't in the table, since that is the case where the old loop left the status blank.

Everything else stays as it is. checkedPath_ and the save action still follow lines.isEmpty(), and the path is still shown with QDir::toNativeSeparators. Nearby code is being tidied the same way: the memo's "Файл: " line now comes from a shared memoFileLine helper. A test should check that each work kind with a path gives the expected status text with native separators. It should also check that the label is empty when there are no lines or no kind.